When a command's output to stdout cannot be written, for example because the disk is full or the reader closed the pipe, the CLI still reports success. Every command, including help output, should fail with an error on stderr and a failing status when stdout output is lost, so that scripts notice.

Today the stdout branch of writeOutput fwrites and fflushes, but it trusts errno and never looks at ferror, so an error recorded on the stream earlier can slip by. When errno is zero, the message it builds is meaningless. Commands like products and scan go around it entirely with fputs and return a status that ignores the write, and CLI11's help goes straight to stdout, so nothing notices a lost write. I want writeOutput to also require !ferror(stdout), to fall back to EIO when errno is zero, and to call clearerr so the same failure is reported once and not again by a later flush.

On top of that I add writeStdout, which writes, flushes and prints cannotWriteText on failure. Commands build strings and return kFailed when the write fails. main flushes once more with an empty write after the command runs, and routes help through it. I keep this one helper rather than patching each fputs call. Scan skips listing when reading failed. A test should close stdout or point it at a full device and check for the error message and the kFailed status.